When a board's set.ini is loaded, the baud rate selections in the settings panel are guessed by testing whether the stored value contains each known rate as a substring. That can tick the wrong rate or several rates at once for a single value. The panel should select exactly the rate stored in the file for each of Baud1 and Baud2, so what the user sees matches the board.

Today applyBoardSettingsFile reads the file with BoardSettingsFile::read, then walks ConfigValues::boardBaudRates() and calls checkBaud for every rate where board.Baud1.contains(rate) or board.Baud2.contains(rate) is true. That is a substring test, not an equality test. Whether a real collision happens depends on the list, but nothing stops one rate string from sitting inside another value. It also spreads the decision of which option matches across the caller. I'd rather pass the raw stored value once per channel, calling checkBaud(1, snapshot.Baud1) and checkBaud(2, snapshot.Baud2), and let the settings panel do an exact match against its own options. That means the panel's checkBaud has to accept a stored value and pick the matching option itself. Its current signature and callers still need a look. I'm also renaming the local to snapshot for clarity.

The rest should behave as before. The PS/2 key texts still go to m_w.ps2, and the config pairs are still Baud1 and Baud2 with the file's raw values, followed by each key from ConfigValues::ps2Keys() with the text the panel actually shows. Edge cases for checkBaud are an empty value and a value not in the rate list, which should probably leave the selection unchanged rather than ticking something arbitrary. A test should load a file whose Baud1 and Baud2 are each a rate that appears inside another rate string. It should confirm exactly one option is checked per channel and that the config pairs are unchanged.